The compositor and the mpv video layer each keep their own private table of OpenGL entry points. Each table loads the same framebuffer functions through the window's context in its own way. The compositor loads them with a loader function. The video layer's software path loads them, plus a set of OpenGL 1.1 calls, through a HostWindow instance. Both hold the same knowledge twice, and they can drift apart: a function added or checked in one is easy to miss in the other. I want one shared way to load and hold these GL functions. Both users should take the same set and follow the same failure rule, and the HostWindow entry point should be callable without an instance.

Today GlCompositor defines a private struct Gl with function pointers for the framebuffer calls: GenFramebuffers, DeleteFramebuffers, BindFramebuffer, FramebufferTexture2D, CheckFramebufferStatus and BlitFramebuffer. It also holds ActiveTexture and three optional resets, UseProgram, BindBuffer and BindVertexArray. Init fills these through a LoadProc template. It fails unless the first seven are all non-null, and it owns the result through a raw pointer that the destructor deletes. MpvVideoLayer::SoftwareTarget repeats most of this with its own fields and a LoadGl template that goes through a HostWindow reference. It even loads OpenGL 1.1 functions such as glGenTextures through the context. The two loaders share no code and check different sets.

I plan to move the table into a shared GlFunctions type with a Load(ProcLoader) method. GlCompositor::ProcLoader becomes an alias of GlFunctions::ProcLoader, and gl_ becomes a std::unique_ptr<GlFunctions> that stays null until Init succeeds. That removes the manual delete in the destructor and the delete on the failure path. Init becomes: make the table, return false if Load fails, otherwise keep it. The destructor already guards with `gl_ &&` before calling DeleteFramebuffers, and that guard works unchanged with the unique_ptr.

For the video layer, SoftwareTarget holds a GlFunctions by value, and Load calls gl.Load(&HostWindow::GlProcAddress). That needs HostWindow::GlProcAddress to become static, so it fits a plain function-pointer loader. I still need to check that its implementation does not depend on instance state. The OpenGL 1.1 calls can go straight to glDeleteTextures and the others, since those are linked directly like the compositor's glDeleteTextures. The old comment's claim that nothing links the GL library no longer holds, so I rewrite it. The GL headers move into the new shared header.

Whatever GlFunctions::Load treats as required must match what both callers need. The compositor needs ActiveTexture, and the video layer needs the blit and framebuffer set. UseProgram, BindBuffer and BindVertexArray must stay optional, because older contexts may lack them and the call sites guard them with null checks. A test should pin down three things: Load fails when any required entry is missing, Load succeeds when only the optional ones are missing, and Init leaves gl_ null on failure. Destruction after a failed Init should also make no framebuffer calls.